Each time a label window repaints, the code measures every wrapped line again to work out where centred text should start. The result never changes once the label is added, so repaints do work they do not need to. The wanted outcome is that labels paint exactly where they do now, left or centred, with the same clipping and line spacing, while repaints stop measuring text.

Today add_item wraps the text and stores the font, line height, ascent and the label's alignment. paintEvent then builds a QFontMetrics for every label on every repaint. For centred labels it calls horizontalAdvance on each line to find the slack inside the rect. None of that depends on anything that changes after the item is built. So I want to compute each line's starting x once in add_item, where the metrics already exist, and store it per line next to the lines. After that the item no longer needs its alignment member, and paintEvent no longer needs its metrics. I'll add a short comment noting that lines sit one font height apart with no external leading, so nobody later "fixes" the spacing.

Positions must not move. The slack is d.rect.w minus the line's advance, halved with integer division, exactly as before, and it is zero for left alignment. A line wider than the rect still gives negative slack, which truncates toward zero the same way. I take the origin from d.rect.x and the width from d.rect.w where the old code used item.rect. These are probably the same values, but I should confirm. The paint loop now indexes lines and their x values together. It stops once y passes clip.bottom(), which matches the old break at bottom plus one. A test should pin the drawn x of left and centred lines, including an over-wide line, and check that drawing stops at the clip edge.